The page setup's compression list offers only six choices, from UNCOMPRESSED to LZW. The converter also supports lossless Flate compression and a mode that embeds each image file's own data unchanged, but neither can be chosen from the window. Both should appear in the list so GUI users can use them too. The Chinese labels on the list's context menu also need fixing. The two rotate items name the opposite directions. The selection items are terse. "删除选中的图片" does not make clear that it only removes the pictures from the list and leaves the files alone.

In the page setup, ComboBoxCop is filled with six names. Its index is the compression code, and the command-line cases show the same numbering: none 0, rle 1, g4 2, g3 3, JPEG 4, lzw 5, zip 6, and now Original 7. The conversion side treats code 6 as Flate, and kLastCompression is moving up to 7 for original data. The list stops at LZW, so the window cannot pick either of the last two codes. A saved setting of 6 or 7 would probably also fail to match any entry.

The fix is to append "Flate (lossless)" and "Original data" in exactly that order, so their indices are 6 and 7. I am not adding a separate mapping table because the code relies on index equalling code everywhere else, and a table would only add a place to drift. The call to setCurrentIndex(-1) stays as it is.

The context menu is built through the local item helper. PM_R90 is labelled "逆时针旋转90度" (counterclockwise) and PM_R270 "顺时针旋转90度" (clockwise). Going by the action names, those are reversed, so I am swapping the directions. I should still check the handlers to confirm which way each one turns. I am also making the selection items fuller ("全部选择", "反向选择", "全部不选"). PM_DelSel will say it deletes the selected pictures from the list, so nobody fears their files are removed. The object names do not change, so lookups by name and translation packs keyed on them keep working.

A test should check that the compression combo has eight entries, with Flate at index 6 and Original data at index 7. It should also check that choosing either one yields Cop 6 or 7, and that each rotate item's text matches the direction it actually turns.